The coil sub-page tests each declare the same click type, the same "Campo errato o nullo : " box prefix and nearly the same case struct. These should live once in the shared testing header, so the tables stay consistent and new coil sub-page tests can reuse them.

Right now the closed-core test file and the single-layer test file each define their own `Click` alias, their own `kBox` constant and their own `Case` struct inside an anonymous namespace. The two structs differ only in that the closed-core one carries a `boxes` vector. The duplication makes it easy for the box text or the row layout to drift between sub-pages. The shared header already holds `Texts`, `Positions` and `Fill`, so that is where these belong.

I'm moving them into the header as one struct with `boxes` defaulted to empty. Single-layer rows can leave the member out, and closed-core rows keep listing their boxes. `kBox` is made `inline const` so that the test files that include the header share one definition instead of each getting its own copy. The header needs `<vector>`. Both test files drop their local copies and switch to the shared struct. Other coil tests may hold similar copies and probably need a look. The existing tables should compile and pass unchanged, because the field order stays the same.